Running the same query over and over through the T-SQL session costs more than it should. Each time the batch is looked up in the plan cache, and each time a result is streamed, the code builds new strings and copies the column list, even when nothing about the batch or its columns has changed. Programs that send identical batches in tight loops pay for this on every call. Repeated queries should stream without this per-call copying. Nothing visible may change: column names still appear as the statement wrote them, and errors met while walking still name their statement.

Today `Planning` builds a `std::string` from the incoming `string_view` before it even checks `plans_`, so a cache hit still allocates. Once a statement runs, `RunStatement` copies `rows->Columns()` into a local vector and rewrites each name through `p.written`. That vector then moves into a new `LiveStream`, together with a copy of `p.statement`. The ordinary result path builds the same copy. For a batch sent thousands of times, every run allocates the key, the whole column metadata, and the statement text, although none of them changes from one run to the next.

The backend is starting to keep a statement's columns between runs as a shared, immutable vector, exposed through `BackendRows::SharedColumns()`. `RowStream` gets the same hook, so a reader can hold the columns instead of copying them. My part is to pass that shared vector through when I can. I'll make `LiveStream` store a `shared_ptr<const vector<ColumnMeta>>`, with `Columns()` dereferencing it and `SharedColumns()` returning it. The one thing that blocks sharing is renaming. If any column's lowercased name is found in `p.written` and the written form differs from the engine's name, I have to copy the vector and rename it as before. Otherwise I take `rows->SharedColumns()`. That can still be null, for example when the backend worked columns out from expression values, and then I fall back to the copy. Checking `p.written.empty()` first skips the scan in the common case. On the non-streaming path I dereference and copy the shared vector into `rs.columns`, because `ResultSet` owns a plain vector.

For the statement text I'd rather not copy `p.statement` at all, so `LiveStream` keeps a `string_view`. That view points into the `Planned` entry, which lives inside the plan's shared vector. If `plans_` ever drops or replaces that entry while a stream is still open, the view would dangle. So the stream also holds the plan itself as a `shared_ptr<const void>`, set right after `RunStatement` in the path that streams `plan->front()`. I set it before the error check. That is harmless, because on error the stream is simply destroyed. The "whole" stream built from already-read rows passes a literal `""`, which is fine for a view. I still need to check every other place that constructs a `LiveStream` from a `Planned`. Each one needs the plan held, or the text must come from storage that outlives the stream.

I'll make `plans_` use a transparent hash with `std::equal_to<>`, so `find` takes the `string_view` directly. The owned key is then built only on a miss. The hash goes through `std::hash<std::string_view>` so that lookups and stored `std::string` keys hash alike.

I considered always copying and renaming but reusing a cached per-plan vector. That would add a second cache in the session that has to stay in step with the backend. The backend already notices when a kept statement is prepared again after a schema change. Taking its shared vector keeps that one source in charge.

Tests should cover several things. A repeated identical query gives the same column names and types every time. A statement whose written column names differ from the folded ones still reports the written forms when streamed and when read whole. An error raised mid-walk still carries the right statement text, even if other batches have run meanwhile. A query on another database, which takes the "whole" path, still walks correctly. A statement run again after its table's columns change shows the new columns.